The report commands quietly replace out-of-range numeric options such as --history, --level or --size with the nearest bound, print a warning and still exit 0. A script then gets a report for parameters it never asked for. Out-of-range values should be refused with an error, while values at the bounds keep working without any warning.

Right now the CLI clamps a value outside an option's range and carries on. It writes a line such as "lotrix-cli: --history 0 вне диапазона 1..2000; используется 1" to stderr and exits with code 0. So asking for --history 0 on the differences report looks like success. I want such values rejected instead, the same way a non-numeric value like "many" already fails. The error should name the subcommand, in the form "lotrix-cli report skips: --history 0 вне 1..9999". Its exit code probably matches the code 2 that bad input already gets, which I still need to confirm.

Several CLI tests lean on the clamping. Differences passes --history 0, sum-for-bets passes --level 1000, even passes --history 20000, slices passes --size 40, and hot-cold passes --history 0. I will change each of them to pass the bound itself (1, 300, 9999, 20 and 1), expect empty stderr, and keep the same output checks. That shows the bounds are inclusive and give the output the clamped values used to give. The skips test will check the new rejection message.